An error report that a library thread posts while the add-on's Execute is running can reach the GUI thread too late. If the window closes first, the report is never shown. Its receiver object also outlives the unloaded library, so the host can later deliver an event into code that is gone. Reports still waiting when Execute returns should be shown before it returns, and nothing of the library should stay behind to receive events.

Today PostErrorReport queues the text under reportLock and posts a QEvent::User to a function-local static TReportReceiver. That receiver is created lazily, moved to the application thread, and never freed. The host unloads the add-on as soon as Execute returns. After that, an event still queued for this receiver, or a later one, would be dispatched to an object whose code and vtable went away with the library. A report posted just as the window closes may also never be shown before the unload. The static-local form also leaves nothing to reset, so a second load and unload is no better.

I'll make the receiver a plain pointer guarded by reportLock, create it on first post, and add a release step that runs on the GUI thread once the library's threads have stopped. That step deletes the receiver under the lock, which also drops the events posted to it, nulls the pointer, swaps out the pending reports, and shows them with ShowErrorReport outside the lock. Showing a report opens a dialog and runs an event loop, so it must not run while holding the lock. Execute calls the release step before flushing deferred deletes. Posting has to take the lock before it looks at the receiver, so it can't race with the delete. A test should post from a thread while the window closes. It should check that the message box shows the exact text before Execute returns, and that the host then pumps events and quits cleanly with exit code 0.